The History window's session table only narrows by device and driver. Meanwhile the rest of the History window is moving to a selection that also carries a period and a kind of session (rallycross or not). The table should list the sessions of that same selection, keeping every kind. A driver's goal belongs to one kind of session, so the table should tick a row as having met the goal only when the session is of that kind. Today a goal is measured against every row, whatever its kind.

Today SessionTableModel::reload takes a DeviceFilter and a DriverFilter and passes them to m_store.sessionIds. The store's queries are changing to take a history::Selection, which holds the device, the driver, a period and a kind. The old signature no longer matches that interface, so reload should take the Selection whole and pass it on unchanged. As the store's comments put it, the ids a selection lists cover every kind. The header comment for reload needs to say so, and its default argument for driver goes away.

Marking rows is the subtler part. Both blockOf and the tooltip in data currently check m_goal and history::metGoal. Once rallycross and non-rallycross rows can sit side by side in the table, a rallycross session could be ticked against a goal set for the other kind, and the reverse. At reload I'll record whether the selection's kind is Rallycross, in a new member m_rallycross. A private helper metGoal will require a goal, require the session's rallycross flag to equal m_rallycross, and then call history::metGoal. Routing both call sites through it keeps the tick and the "This session met the goal" tooltip in agreement.

I still need to check the callers of reload, which probably pass the serial and driver today and must now build a Selection. A test should load a mix of kinds with a goal, and check that only sessions of the selection's kind carry the tick and the tooltip. It should also check that rows of the other kind still appear, and that with no goal nothing is marked.